When map data is exported, the base year's usable-land column appears only as "Usable", with no year. Every other exported column says which year it belongs to. That makes the export ambiguous and hard to line up with the other years. The column should carry the current data year like the rest. Separately, loading map data should respect the caller's idea of which runs have current results, so that runs whose results are out of date are not mapped.

Today ExportTable copies data.variables.Names() straight into table.columns. It then uses those same column strings as the keys when it calls data.variables.Find for each zone's stored values. So the header and the lookup key are the same thing. The container stores the base year's usable land under the bare name "Usable", so that is what the export header shows.

I want to rename only the header. I keep the container's names in their own vector, names, and use it for the Find calls. table.columns gets the renamed copy, where "Usable" becomes "Usable_" plus settings.currentDataYear. I prefer this to renaming inside the container, because VariableValues and the map's variable list probably rely on the plain name. Only the exact "Usable" gets a suffix. Names that already carry a year stay as they are, and the stored count and order are unchanged, so names[c] still lines up with table.columns[c]. The header comment of ExportTable needs to say this.

For loading, LoadMapData takes a ResultsCurrentTest, which defaults to empty in the header, and passes it on to LoadPoliciesFromDB, as PrepareMapData now does. What an empty test means still needs a look. Tests should pin that the exported header holds Usable_<currentDataYear> and not Usable, that its values match the stored ones, and that a run the test rejects is left out of what gets mapped.